When `qg pack` warns about or refuses a file in the folder being packed, it prints the file's name as-is. A name that holds escape sequences or carriage returns can clear or overwrite the user's terminal. Every warning and error that `qg` prints should show such control characters escaped, the way the replace prompt already does, so that a file name can never drive the terminal.

Today `fail` writes "qg: <message>" straight to stderr. The pack paths print warnings themselves with `std::fprintf(stderr, "qg: warning: %s\n", ...)`. This applies to the installer report's warnings in `run_pack_setup` and to `plain_pack_losses` in `prepare_plain_pack`. Those messages carry folder entry names, so raw control bytes reach the terminal. The prompt test already expects names escaped as "\x1B[2Jwiped\x0Dover\x07", so a `printable` helper probably exists in archive_tools. Patching each call site would leave the next message unescaped. Instead I'll make `fail` run its message through `printable` and add a `warn` counterpart in the command helpers, then replace the two hand-written warning loops with `warn`. Other places that print names directly to stdout or stderr still need a look.

The test extends the control-character case. It creates a folder holding a file with the hostile name and packs it with a minimal setup script. The pack should succeed, its output should contain no raw control bytes, and it should include the escaped name after "Windows cannot create the name". It then adds a symlink into /etc under a hostile name. That pack must fail with "leads outside" in the output, and again with no raw control bytes.